The products page mixes its widgets with the product-editing state and dataset access. Callers such as the page benchmarks reach directly into the page's public grid member and into the shared data module's product-list dataset. That ties them to the page's internals and to which query backs the list. The cost and list logic is meant to live behind a non-visual editor owned by the page. The benchmarks should keep measuring the same things: opening, scrolling and showing products. To do that they should go through the page's editor for the product list and look up the grid by its object name.

Right now the benchmark fixture sets the grid's minimum height through `page.DBGridEh10`, and the scroll benchmark takes the grid the same way. The open and show benchmarks read `f.data.cpxxQuery5` directly for row counts and for picking rows by `cpbh`. The page is being split: a `ProductEditor` QObject, created in the `ProductsPage` constructor, takes over the dataset accessors (`productList()` returns `cpxxQuery5`), `CurrentProductId` and the cost helpers. The page widgets are probably no longer meant to be poked as public members. That is why this file, which compiles against the page header, has to stop naming `DBGridEh10` and the raw query.

For the grid I use `findChild<grid::DataGrid*>("DBGridEh10")`. The object name stays the same, and the tests already reach widgets this way (`findChild<QLineEdit*>("Edit69")`), so the benchmarks follow the same convention. I'm not adding a new accessor just for benchmarks. For the list I go through `f.page.editor().productList()`. It is the same `cpxxQuery5` underneath, so the counters and the row selection in `BM_ShowProduct` measure exactly what they did before. Still, the benchmark no longer assumes which dataset backs the list. The only new include is `products/ProductEditor.h`, needed for the `editor()` return type. `Tdata2` is still used to construct the fixture, so its include stays.

Edge case: `findChild` returns null if the name is wrong or the grid is created later. The grid is probably built in the page constructor or during activation. It's worth checking that the grid exists before `setMinimumHeight` in the fixture, because a null there would crash the whole benchmark run rather than fail one case. Behaviour of the benchmarks should be unchanged. A sanity check is that the "rows" counter still equals the bombiao row count, and that `BM_ShowProduct` still finds up to 200 rows with and without pictures.